Three menu commands do nothing today: the special view under Ansicht (the compact clipboard window), Extras → Optionen, and Hilfe → Info. Starting the program with "/a" should open the compact clipboard window instead of the main window, but for now it just opens the main window. Users need to reach the compact window, change options and see the about box from the menus, in every command state, and the "/a" start argument should work as documented. Reviewers also want screenshots of these windows, and the shipped manual should list every visible command with its shortcut.

Right now `Session::connectCommands` wires only a few commands to handlers: opening a document or folder, opening and saving a project, and copying the tree structure. Only four of them, all but saving, are forced enabled in every command state. `Session::start` always ends with `window_.show()`. The program's main function parses `/a` into `arguments.compactWindow` but drops it, with a comment saying the compact window doesn't exist yet. So `mnuAnsicht_Spezial`, `mnuExtras_Optionen` and `mnuHilfe_Info` have nothing behind them, and `/a` gives the normal window.

The compact window, options dialog and about box live in their own headers: `compact_window.h`, `options_dialog.h` and `about_box.h`. I'll wire the three menu actions to them in the same style as the others. The options dialog is called with `state_`, `settings_`, `window_.messages()` and `&window_`, and the about box with `state_` and `window_`. All three must be usable whether or not a project is open, so they join the list that `connectCommands` enables every time. The compact view should persist as a single instance, so its state survives between showings. I'll make it a member created in the constructor as a child of the main window and keep it as a raw `CompactView*`, not a `unique_ptr`. The window's object tree owns it, and the member comment says so, which avoids a double delete when the window is destroyed. Members are constructed in declaration order, so the header member goes after `hostView_`, matching the initializer list. I'll also expose `compactView()` so tools can reach it.

For `/a`, I'll give `start` a `bool compactWindow` defaulting to false, so existing callers keep today's behaviour. When it is set, `start` shows the compact view in place of the main window. Everything before that point still runs: cleanup, the recent projects menu, the instance folder, opening documents, refreshing the host view, and the screen preset. Only the final show changes. Main then passes `arguments.compactWindow` through, and that stale comment goes. One edge case: parsing already treats `/a` mixed with documents as not compact, so `start` need not handle that case.

Tests should check that `/A` sets compact mode, that mixing it with a document does not, and that the manual contains a row for each visible command's text and shortcut, with Ctrl shown as Strg. The screenshot tool will cover each options tab, the about box, system information, and the compact window reached through the `mnuAnsicht_Spezial` trigger. That exercises the new wiring end to end.